Uploading from the member-list editors (group call, scan/monitor, emergency conference) and from the paging sheet sends nothing useful today: only stations and similar editors know which records to send. I want these editors to upload their committed lists, covering every exchange in use.

Today the header exposes StationUploadSteps and EncodeUploadSteps, so only some editors can turn their model into upload steps. The member editors (letters E, G, L) and the paging sheet's three pages (H substations, I PA outputs, J control inputs) have nothing to build steps from. I am adding two step builders instead of teaching each editor to encode directly, because EncodeUploadSteps already turns steps into texts and skips any step that has no text.

MemberUploadSteps emits masters 1..kMastersPerExchange for each exchange, ordered the way the whole upload orders them. PagingUploadSteps emits zones 1..kZones for one exchange, or for all of them when the selection is 0. In both, the exchange count is System.SwitchCnt capped at kMaxExchanges. A page outside 0..2 or a selection above that count returns no steps. Tests should cover the ALL ordering, the cap, and the rejected inputs. Separately, ClampMemberCounts guards the reads against bad counts.